Files whose names are not valid UTF-8, such as a Czech name saved in code page 1250, cannot be used correctly from the file list. The list keeps only the decoded name the user sees. Re-encoding that name does not give back the file's real bytes, so running the job or opening the editor on such a file points at the wrong path. The list should keep showing the decoded name, but every action should use the file's true on-disk path.

Right now the list item's text is the only thing stored. ListedPaths rebuilds every path with QFile::encodeName(Soubor_Nazev(i)), and the double-click handler does the same before calling the editor command. For a name that is not UTF-8, Qt's decoding is lossy: the code-page bytes turn into U+FFFD. Encoding that text again produces bytes that don't exist on disk. The open dialog already hands back the exact bytes alongside the shown names, so the fix is to keep those bytes on the item.

I'll store the bytes under a custom data role, separate from the text, and leave the text as the display form. One helper adds an item with both. A second helper returns the stored bytes, and ListedPaths and the double-click both go through it. Some items may be added another way, with text only. For those the helper falls back to encoding the text, so they behave exactly as before. AddFiles has to pair each shown name with its byte path by index. The test should cover three cases: a code-page file keeps its raw bytes while showing the replacement characters, a plain addItem entry still encodes its text, and ordinary UTF-8 names are unchanged.